Zooming a metafile (WMF/EMF) page stalls the reader. Each zoom step waits for the external metafile helper to redraw at the new size before anything appears. The zoom should instead show at once, stretched from the drawing already there, and the exact drawing should replace it when ready. A size the helper already failed at should not be asked for again, not even in the background.

Today a view that paints a vector picture goes through Picture::image or draw at the painted size. A size the picture has no pixels for means a synchronous render through the helper, so a zoom step on a metafile page blocks until the helper returns. Picture::Impl already remembers failedAt and stretches older pixels instead of asking again. I want the view to be able to paint whatever pixels are at hand and request the exact drawing off the paint path, then keep the result through the picture so later paints reuse it. Doing this inside image() would not work: that changes what every caller sees. A view opt-in, which zoomBy turns on, keeps the change local.

The test has to pin down the failure case. This test's helper fails at the larger size, and the test extends it with a second picture. It sets drawNewSizesLater on an ImageView and resizes it to 600 by 600, which needs a size the helper fails at. After waiting for drawingPending to clear, the grab must match the stretched grab taken at once. Nothing must stay pending, and decodeCount must be 2. That proves no further request was made once the size had failed.